The trace log assumes one caller thread at a time. A call from a second thread is only marked: its scope does not join the chain, and its lines carry just the full function name. When two application threads call the library at once, their error texts, scope chains and device tags get mixed. GetErrorMessage can hand one thread another thread's errors. The first-call detail can be seen by both threads, or lost. Each calling thread should get its own call description and error text, and log lines from different threads must stay whole and never interleave.

Right now the log keeps everything in one process-wide state: the current scope, the owning thread, whether the outermost call is a first call, the collected error text and the device tag. Each LogFunction records whether it is on the owner thread, its thread id, its parent and its first-call mark. appendStack and outermostShortName fall back to the bare full name for a scope from another thread. That thread's scope stays out of the chain and does not empty the text. The first-call mark is a plain static unsigned char that the constructor clears. Two threads entering the same function for the first time therefore race on an ordinary byte, and both or neither may decide they are making the first call. Nothing holds a lock while a line is written, so output from two threads can interleave.

The root cause is that state describing a call is stored as if only one call were ever in flight. I could keep the owner model and wrap the whole log in a lock, but that would serialise callers and still give GetErrorMessage the wrong thread's errors. Instead I split the state by what it describes. The scope chain, the outermost-first-call flag, the error buffer and the device tag move into a thread_local block inside LogState. The level, the file and stdout settings, the file name parts and the writer stay shared. The writer holds one mutex and writes each line whole. With a per-thread chain, the owner-thread check, the thread id and the second-thread branches in appendStack and outermostShortName all go away, and so does the ThreadId include. Every scope is simply on its own thread's chain.

The first-call mark becomes an atomic byte, under a name for the type in the header, so that exactly one racing thread sees the first call. The macro declares it with an initial value of 1, and the hand-written statics in sendSetter, queryGetter, sendTarget and readPair, plus the test fixtures, switch to it. I keep the mutex behind a function that allocates it on first use and never frees it. Other files' static constructors may log before this file's statics are set up, and static destructors may log after teardown.

Some edge cases change in meaning. The device tag is now per thread, so a tag set on one thread does not appear on another thread's lines. logInit can only empty the calling thread's tag, and the header comments should say so. ErrorText and TakeErrorText now work on the caller's own text. The level is still one shared atomic, so the level test needs no lock. I still need to check that nothing else in the project reads the old owner or current fields.

The test asserting that a second thread's errors carry the full name and stay out of the text no longer describes the design, so it goes. The replacement tests should pin down three things. Errors raised on one thread must not show up in another thread's ErrorText. When several threads hit a fresh mark at once, exactly one of them gets first-call logging. Concurrent writers must leave only whole lines in the file.